The network layer's type names borrow Apple's Foundation vocabulary. HTTPURLResponse and URLError suggest a full URL-loading-system response and a URL-level error. In fact the first is only a status line and headers, and the second is a transport failure from the libcurl-backed session. The names mislead anyone reading the session API, delegates, completions and tests. I want these types named for what they actually hold, consistently across the session and everything that uses it.

The URLSession header includes HTTPURLResponse.hpp and URLError.hpp. DataTaskResponse and DownloadTaskResponse each carry an HTTPURLResponse as the final response. DataCompletion and DownloadCompletion hand back std::expected<…, URLError>. What the completion gets on failure is a transport-level error: the tests check codes like httpTooManyRedirects and networkConnectionLost, and a nonzero transportCode(). What rides along on success is the response head, with statusCode and url. So I'll rename the two types to HTTPResponseHead and TransportError, with matching headers. I'll keep the rest of URLSession's shape as it is, with field names, aliases and task methods unchanged. Adding aliases under the old names would leave both vocabularies alive, so I'm not doing that.

A rename touches every user at once. That includes the upload and download task delegates' didReceiveResponse and didComplete signatures, DistributingBackgroundSessionDelegate's overrides, the TransferCompletion and DownloadCompletion helpers, the URLSession tests with their DownloadOutcome struct and RecordingDelegate override, and the benchmarks. The base delegate interface in URLSessionDelegate.hpp probably declares didComplete with the error type too, so it has to move in step or the overrides stop compiling. Behaviour shouldn't change. The existing tests pin that down under the new names: the redirect limit, lost-connection codes, and error statuses treated as successful transfers.